Keyboard users cannot tab their way onto the main window's toolbar buttons. Every button should be reachable by pressing Tab, and the existing test needs to prove that. Today it only checks a focus policy on the upload button, which can pass even when focus never actually arrives, so it does not guard the behaviour keyboard-only users depend on.

Right now the test checks that the tooltips name their shortcuts, as in "open (Ctrl+O)" and "stop (Shift+F5)", and then asserts that Button(ID_UPLOAD) has Qt::TabFocus. That assertion is only about a property. A button can carry TabFocus and still be skipped by Tab, for example if it is hidden or disabled until the frame's timer updates state, or if the toolbar keeps focus out of its children. So I want the test to press Tab for real. I call frame->OnTimer(1) first, probably so the command states are refreshed and the buttons are enabled. Then I activate the window and wait for it with qWaitForWindowActive, because offscreen or headless runs may not give focus without that.

I collect the widget for every non-separator action on ToolBar() into a set. Then I press Tab buttons.size()+1 times and record each QApplication::focusWidget(). The extra press carries focus past the last button, so any Tab that lands somewhere that is not a button fails the test. I expect the set of reached widgets to equal the set of buttons, which checks both that each button is reached and that focus visits no other widget. If the frame gains other focusable widgets, this test will need revisiting. The production side probably has to change as well so that the buttons actually accept Tab focus.